The Win32 updater's UI tests check window texts, check boxes and enabled states, and they save screenshots. Nothing checks the colours a user actually sees. After a successful update a device row's text should be drawn in green, and the failure line shown when no package exists should be drawn in red. A regression there would pass unnoticed unless someone opened the PNGs. The test helpers need a way to ask how many pixels of an exact colour the screen shows inside a given window, so the tests can assert those colours directly.

Today SaveWindowShot does all of its work in one function. It takes the window rectangle and creates a top-down 32-bit DIB section. It BitBlts the screen region into that DIB and forces each alpha byte to 255. Then, still inside the same block, it encodes the bits to PNG through WIC. The pixels live only in the DIB, which is deleted before the function returns, so no other code can read what the screen showed. To count coloured pixels I need those same bytes without going through a file.

I will split the capture out as a private helper in an anonymous namespace. It returns a small struct with width, height and an owned vector of BGRA bytes, and an empty vector means the capture failed. SaveWindowShot then becomes "capture, return false if empty, encode", and the WIC chain stays as it is apart from taking its size and data from the struct. The new public CountScreenPixels captures the window and compares each pixel against a COLORREF. A COLORREF holds red in its low byte and the DIB stores blue first, so I build the value with RGB(px[i+2], px[i+1], px[i]). One other route would be to have the test save a PNG and then decode it again, but that goes through the disk and WIC twice for no gain. Another would be to keep the DIB alive and hand out raw pointers, which would make cleanup awkward. Copying the pixels into a vector keeps ownership simple.

While moving the capture code I also tighten a few edge cases. If CreateDIBSection fails, the BitBlt is now skipped by checking bmp, and DeleteObject runs only when there is a bitmap to delete. The copy size is computed in size_t so that w*ht*4 does not overflow int. The alpha fix now walks the vector at byte 3 and every fourth byte after it, instead of indexing by pixel count. The counting loop guards with i + 3 < size, so an empty capture simply gives 0. That is the right answer for "how many green pixels" when nothing could be read, although it means a failed capture looks the same as an absent colour. The check is for an exact colour match, so any text rendering that blends edges will only count the solid pixels. That is why the tests use thresholds rather than exact counts.

The header gets a declaration next to SaveWindowShot, with a comment saying it counts the pixels of exactly that colour the screen shows inside window h. The file needs <vector>.

For the tests, the test file defines kGreen as RGB(0, 128, 0). Once the device is listed, it sleeps briefly so the row is painted and expects zero green pixels in that row. After the update finishes it expects more than 50. That contrast pins down that green appears only after a successful update. The no-package scenario waits for painting and expects more than 50 pure red pixels in the IDC_LBLSTATE label. The short sleeps are there because the screen may not be repainted yet right after the state changes, and that is the fragile part of this test. Since the capture reads the screen rather than the window's own drawing, overlapping windows could also skew the counts. The tests probably already keep the updater window in front for the screenshots.

Everything else in SaveWindowShot stays as it was. CoInitializeEx is still called before the WIC chain, and the pixel format is still checked against 32bppBGRA. Existing screenshot output should therefore be unchanged byte for byte in content.